When an address ends its number part with 号 and then gives a building name that starts with a numeral, such as "東京都甲区本町3丁目5号 一番館", the numeral is wrongly read into the address numbers. The building name should instead keep it, as "1番館". Building names like 一番館 are common, and misreading them corrupts both the numbers and the building.

Today read_number_part loops over the text until it runs out. After 5号 it keeps going, and it probably treats 一番 in 一番館 as another unit, perhaps a lot number. That would give wrong number parts and cut the numeral off the building name. In Japanese addresses 号 is the finest unit, so once a sub_number has been read, anything after it belongs to the building. I will stop the loop as soon as parts.sub_number is set. That fits where the reading happens, and it needs no list of building-name suffixes like 館. Because the stop is on sub_number being set, it may also end the dash form early, as in 5-1. I need to check that form still parses.

In the lookup test I add a case for "東京都甲区本町3丁目5号 一番館". It should give the numbers "chome=3 sub=5" and the building "1番館", with the joined rest "本町3丁目5号一番館". The existing rows still need to pass, especially "5丁目1番2号405", where 405 comes after 号 and must still end up as the room. I should confirm that the code that reads the rest after read_to still picks up 405 there.